Several places hand-roll the same little-endian 32-bit read and write helpers: the R-tree encoder, the map file reader, the atlas graph loader and a hash routine. Each has its own copy. One shared pair is wanted, so the byte order is defined once and the copies cannot drift apart.

Today the R-tree header defines its own EncodeU32 and DecodeU32. The map reader and the atlas graph each keep a file-local GetU32, and the hash code keeps its own LoadLE32 and StoreLE32. All of them assemble or split the value byte by byte, least significant byte first, so they agree. But nothing ties them together, and other code reaches into the R-tree namespace just to write a point. I am moving one LoadLE32/StoreLE32 pair into core/bytes.h and pointing every caller at it. I am not keeping RTree::EncodeU32 as a forwarding alias, because that would leave a second name for the same thing.

Removing the R-tree helpers means every user of RTree::EncodeU32 or RTree::DecodeU32 has to switch. That includes the point writer and this test, which checks the union item words at offsets 60 and 64 of the saved bytes. The test should keep pinning the exact little-endian words, 0x80001234 and 0x1234, so that any change in byte order still fails.